The DVD title list currently blocks while it reads title sets through register.dat, and the reading machinery it uses is being replaced by one that reads in steps and lets the application keep running. The fault test for a damaged IFO, which checks that libdvdread falls back to the backup copy, still builds its reader the old way. It should keep checking the same behaviour through the new reading path.

This fault test builds a transcast::dvd::DescribedTitleSets from transcast::testdiscs::discReader(). It expects read() to succeed when only the main IFO is damaged and the backup is intact, and to fail once the backup is damaged too. After each read it checks that `dvd <disc>` still exits with 0 and that the sources are left as they were. DvdTitles now reads through EncoderTitleSets, given the encoder path, and the old synchronous class is on its way out. So the tests need another way to get a title set right away, with the same read(ifo) call that returns a pointer to a TitleSet or nothing.

I'll use the shared test helper support/titlesetsnow.h, so every test gets a title set the same way. The other tests, the fuzzer and readTitleSet are moving to it as well, which is better than each test adding its own wait. In this file the change is only the include and the two constructions. The calls and expectations stay as they are, and those are what must keep holding: success with a sound backup, failure with both copies damaged, exit code 0, and untouched sources.